A disc page may load the Flash player, which is 14 MB of WebAssembly. Today the engine compiles all of it before a movie can play. That delays the movie and makes the page hold more memory within its bounded script heap. Movies should appear sooner and pages should use less memory, with nothing else about engine startup changing.

Right now EngineArguments gathers any V8 flags the user gave after the mark or in QTWEBENGINE_CHROMIUM_FLAGS. It appends the script heap bound, --max-old-space-size set to kScriptHeapMegabytes, and passes the result as one js-flags switch. V8 therefore compiles the whole Flash player module up front. I want it compiled function by function as the movie first calls each one. The natural place for that is the same js-flags string the program already builds. I'll name the flag as a constant beside kScriptHeapMegabytes in the header and explain there why it is needed. I'll place it just before the heap bound so the user's flags still come first and the bound stays last.

The header comment on EngineArguments must then mention lazy WebAssembly compilation along with the heap bound. The engine-arguments tests build an expected kBound string, so that string needs the lazy flag placed before the heap bound. The test SwitchesFollowTheMarkWithTheHeapBoundLast should still hold. Broken and 100 MB Flash and MIDI files on a hostile disc would help check that lazy compilation doesn't make the player choke.